Each benchmark program carries its own copy of the same start-up code: rerun under a virtual display when none is set, create the Qt application, then drive Google Benchmark. The copies have already drifted, so start-up should live in one place and behave the same everywhere.

Today the mpv comparison benchmark and the Chromium ticker benchmark each define `main`. Both call `benchsupport::displayOrXvfb`, construct a `QCoreApplication`, then run `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Only the mpv one also checks `benchmark::ReportUnrecognizedArguments`, so a mistyped flag fails one program and is silently ignored by the other. `displayOrXvfb` returns true when `DISPLAY` is set and non-empty. Otherwise it execs `xvfb-run -a` with a 1920x1080x24 screen and `-nolisten tcp`, and prints a perror and returns false if that exec fails. It is exported from the support library only so these per-file mains can call it.

I take the mains out of the benchmark files and drop `displayOrXvfb` from the support header and source, along with includes that only served it, such as `<cstdio>`. A single shared entry point, probably built as a common main linked into every benchmark, then owns the display fallback, the Qt application and the argument check. I could have kept the helper public and just fixed the missing check in the ticker file, but that leaves the copies free to drift again.

Other things still need a look. I have to confirm that the build links that shared entry point into every benchmark target, otherwise they fail with no `main`. I also drop `<signal.h>`, `<unistd.h>` and `<QCoreApplication>` from the mpv file, and a build will tell me whether anything else there relied on them. The mpv file's header comment still promises the xvfb-run rerun at 1920x1080, so the shared start-up must keep that size. A check should pin down three things for every benchmark: an unknown flag exits with status 1, a run with `DISPLAY` unset goes through xvfb-run, and a Qt application exists before any benchmark body runs.